The public C header of the KAVRIX plotting library exposes axis, contouring and PostScript options, but none of the map routines. A C program that wants to draw a geographic map cannot declare the calls it needs: setting up the map axis system, choosing a projection and coastline data, loading a user map file, and controlling labels, polygon levels, line connection, pole, reference latitudes and visible radius. These should be declared and documented in the header like the other routine groups.

The header groups KAVRIX_API prototypes by topic, each with a short trailing comment. The contouring group ends with mdfmat and the PostScript device group begins with psmeta, so I am adding a new "Maps: projections and map options" group between them. The map routines probably already exist in the library's implementation files, but the header lacks their prototypes, so C callers get implicit-declaration errors or have to declare them by hand. I am following the header's existing conventions: doubles for coordinates and factors, const char * for keyword arguments, and comments that list the accepted keywords (CYLI, MERC, LAMB, MYPR for projct; KAVR and the GSHx variants for mapbas; ALL, LAND, LAKE, BOTH, RIVE for maplev; and so on) and the required level where it matters. grafmp is level 2, while projct, mappol, mapref and mapsph are level 1.

One odd point is grafmp's third parameter, named xor_. The underscore probably avoids clashing with the C++ alternative token xor, since the header may be included from C++. The y counterpart stays yor. The parameter order has to match the definitions exactly, and I still need to check those in the source files. A test should compile a small C program, and one C++ translation unit, that calls every new routine. That confirms the names link and the signatures agree with the implementations.